When the total amount streamed through the pipes is not a multiple of the write size, the final write can send more bytes than are left to send. The streaming measurement should write exactly the requested total, so that byte counts and content checks stay correct.

In StreamThroughPipes, each round computes the chunk as the smaller of writeSize and the bytes still left. It passes that to FillStream, but then hands WriteFile the length out.buffer.size(). If FillStream only fills the first part of a buffer that is already sized to writeSize, which is probably the case, the last short chunk sends the whole buffer anyway. That pushes past total and puts stale bytes into the stream that the reader may then check or count. The cause is that two different lengths are used where there should be one.

I compute the chunk size once, keep it in a local, and use it both for FillStream and for the DWORD length given to WriteFile. That is simpler than resizing the buffer each round, which would reallocate and would depend on how FillStream treats the buffer's size. I still need to check how out.done advances after a write completes. It should use the number of bytes actually transferred, not the buffer size. A test should stream a total that is not a multiple of writeSize, and also one smaller than writeSize. It should assert that exactly total bytes arrive and that the content matches the expected stream.